The graph window's screenshot test only checks that a screenshot file was written. It would still pass if a chart drew nothing, drew a line in the wrong place, or drew it in the wrong colour. For each channel's screenshot, I want the test to confirm that every quantity's line appears in that quantity's colour, where its samples lie on its chart.

Right now the Screenshots test injects a charge curve for each channel, opens the window, and expects SaveScreenshot to return a non-empty path. That proves a file exists. It says nothing about the pixels. I'll switch to SavedScreenshot so I get the image back, assert it isn't null, and assert its size matches the window. A null image or a scaled capture would make every later pixel check meaningless, so those two are hard assertions.

For the checks themselves I'll use the shared line checker in tests/ui_graphs/drawn_lines.h, which the run-overlay test also uses. That avoids writing a second pixel scanner here. For each quantity in kGraphQuantities, I'll build the samples from ChannelData[channel]: Time against that quantity's values array, for Count points. Then I'll check them against window->series(q) on window->chart(quantity.chart), in QColor::fromRgb(quantity.colour). Several quantities share one chart, so each call must only require that quantity's colour along its own samples. A SCOPED_TRACE naming the channel and seriesName will show which line failed.